When a user saves under a name with dots in it, such as "2023.12.01 box", the save dialog treats the text after the last dot as an extension. The file is then saved without ".slb", and the program cannot recognise it later. Every saved name should end in the kind's extension, in any letter case. Any overwrite question should be about the name actually written.

Today the spec's default extension is documented, and probably implemented, as applying only to a typed name that has none. That matches how Qt's dialog applies its default suffix. Qt judges "has a suffix" by whether there is a dot, so "2023.12.01 box" counts as already having one and stays bare. The rule I want is to add the suffix unless the name already ends in it, comparing without regard to case, so "Box.SLB" is left alone. The overwrite question follows from this. Qt probably checks for an existing file before any suffix is added, which means its prompt would be about the wrong name. So I expect to check the final path myself, ask before it replaces a file, and turn off Qt's own prompt. The folder remembered for the kind stays tied to the confirmed choice.

In the header I need to rewrite the comment on TFileDialogSpec's extension and the contract of ExecuteSaveFileDialog, including the dated example. The dialog code itself also needs a look. Tests should cover a dated name, a name already ending in the suffix in another case, a bare name, and the overwrite prompt being asked for the suffixed path.